Setting values from the command line goes through a local layer that keeps its own idea of which file holds each value and how to read and write it. It hands values around as display text and then parses that text back into numbers. The GUI and the tests each do their own version of the same mapping. Every new value therefore has to be taught to several places, and these can drift apart. The command should instead ask the mod model directly for the number a value holds, and tell the model to set it. The command's behaviour and refusal messages should stay as they are.

Today the command code keeps three helpers in this file. fileOf maps a ValueKind to the ModFile that holds it: bot skill and max bots go to AIDefault, scores to Scoring, everything else to ServerSettings. shownValue returns the value as a QString by calling the model's per-value getters (friendlyFire, BotSkill, MaxBots, ScoreValues). A local setValue converts a number back to text and calls setFriendlyFire, setBotSkill, setMaxBots or setScoreValue. setValues then treats an empty string as "the file does not hold this value", passes that string to checkNumber, and compares fileNumber(current) with the requested number. Each value kind is therefore wired up once here, once in the main window, and once more in the tests.

The model is moving to a single pair of calls, value and setValue, that take a value descriptor carrying its file and row. value returns std::optional<qint64>, so absence is explicit. The string round trip and the per-kind switches can go. I take the file straight from the descriptor with *assignment.value.file, which assumes every assignable descriptor has a file. Probably the parser only produces such descriptors, but that still needs a look. An absent optional replaces the empty-string test, and I compare the numbers directly. A string-keyed lookup table kept in this file would be smaller, but it would still duplicate the model's knowledge, which is the thing I want to get rid of.

There are edge cases. A score row beyond ScoreLines().size() has to come back as nullopt, and the model's value checks that. The refusal texts for a missing file and a missing key stay the same. checkNumber now receives a qint64 instead of a QString, so its signature and the code that calls it elsewhere have to follow. fileNumber may become unused. The main window's Shown helper and its slider connections move to the same calls, and the test helpers valueOf and setValue in the mod-files tests go away.

Tests should pin down several things. Setting an unchanged value must not mark its file as changed. A value whose key is missing must be refused with the "does not hold this value" message. A missing file must be refused. Each friendly-fire, bot and score value must land in its own file, and saving must touch only the changed files.